The invoice bill window is meant to show a hint in its status bar when the user enters certain boxes: due days, total amount, done amount and the cash account. The account hint never appears when focus moves into the account lookup box, so users lose the explanation of which account the cash goes to. Entering the account box should show its hint the same way the other boxes do, however focus gets there.

Today the constructor installs an event filter on DBEditDueDay, DBEditTotalAmt, DBEditTotalDoneAmt and DBLkupAccountID->comboBox(). The eventFilter override calls TBillTraderForm::eventFilter first, then on QEvent::FocusIn shows the matching tip through ShowTip. The account branch compares the watched object with the combo box or the lookup widget itself. Focus inside the lookup probably lands on an inner editor, not on the combo box or the lookup. The filter never sees a FocusIn for either object, so the account tip is never shown.

I could install the filter on the inner editor too, but that ties the form to how the lookup is built and could break again if its children change. Instead I connect to QApplication::focusChanged with `this` as the context, so the connection goes away with the form. I ignore a null new widget and any widget that is not a descendant of this form. Then I match the three plain edits by identity, and the account box by DBLkupAccountID itself or anything it is an ancestor of. That covers whichever child takes the focus. With nothing left to filter, the eventFilter override goes, along with its declaration in the header and the QEvent include. Focus events for the base form's own watched objects still need a look, but they should still reach TBillTraderForm's own filter.

A test should activate the income window, since focusChanged needs a real focus change and an offscreen run may not restore activation after a picker closes. It should then call setFocus on DBLkupAccountID and expect StatusBarTip to read the account hint text exactly.